The main toolbar window is missing several features. The auto-capture button opens no window, so a teacher cannot set an interval and a count, or start, pause and stop a timed series of stills. The navigation thumbnail with its draggable view-finder is not wired up. Iconizing the toolbar and restoring every window from the task bar together do not work. The board's shape, eraser and thickness menus and the colour picker do not open. The settings window never shows, so settings can never be applied. All of this should work as before, and a series in progress should keep other commands from taking its still.

Today the header declares `ShowSettingsWindow` as a std::function that nobody assigns, and its own comment says an empty one counts as cancelled. So opening settings always cancels. The board menus have the same problem. `ShowBoardMenu` is a std::function hook that is never set, and `OpenBoardMenu` hands each menu to it. The shape, eraser and thickness menus therefore go nowhere, and there is no colour pop-up at all. For auto-capture the state is thin: a single `FAutoCapture` flag and `BeginStillSeries`/`EndStillSeries`. There is no window with fields and buttons, no timer, and no count. Navigation is limited to setting a button caption in `SetupWindow`.

The cause is that these features were left as open hooks, not built. My plan is to build them on the form itself and drop the hooks where real controls now exist. The form will own a `TSettingForm` through `FSettingForm`, created in `CreateChildWindows` and given the video engine. `ShowSettingsWindow` stays a std::function so tests can put in their own answer, but by default it shows the form modally and returns `IsApplied`. I remove `ShowBoardMenu` and `OpenBoardMenu`. In their place, `MakeBoardMenu` builds a real `ui::PopupMenu` from each `TBoardMenu`, with each item keeping its tag, and routes clicks to `PopupMenuClick`. `BuildColorPopup` makes a `ui::Popup` placed to the right of the colour button, holding a quad, a box, a hue track and a text field. I still keep the `TBoardMenu` data and its accessors because the menus are built from them.

For auto-capture I add the window and its controls as public members, in the same style as the board buttons. The state is private: paused, count, and a `core::Timer`, with getters so tests can read them. `AutoCaptureCommand` comes in two forms. One takes a Sender and one takes an int tag, so both the timer and the buttons can share a single path. `BeginStillSeries` gains an optional failure callback, so a still that cannot be written ends or reports the series and does not leave it stuck. `EndStillSeries` must also forget a still that was asked for but not yet taken, so that no late completion arrives after the series ends. `RefusedDuringSeries` tells the user and refuses commands that would stop the camera or take a still while a series runs. The video form's `OnStillRefused` shows a toast for this.

Navigation depends on whether `Callback_Navigation` is set on the video form. That means nothing else needs to track the state, and turning it off stops the thumbnail work at its source. I pull the thumbnail and view-finder geometry into a static `NavigationPlace` so it can be tested without windows. The edge cases are a bitmap of zero size, where the thumbnail fills the panel, and a picture of zero size or one shown whole. In the latter of those cases the view-finder covers the panel and does not take hits. Dragging the view-finder records the last cursor point in `FNavigationMovePos`. `FApplicationMinimized` marks windows that were minimised together, so that restoring any of them restores all, using the restore handlers set on each form.

I also split `VideoOpenConfigured` into `ConfiguredStream`, which picks the device and format with fallbacks, and `RunsConfiguredStream`. That way the toolbar can tell whether the configured stream is already running. The format fallback for another device has to be found only after that device is chosen, because the format list belongs to the current device. I also add area-select and OCR handlers for the video window.

Tests should cover several things. `NavigationPlace` should centre the fitted thumbnail and turn hit-testing off when the view covers the whole picture. `ShowSettingsWindow` should return what was put in its place. Starting a series with a count, then ticking, then hearing of a failure should stop or report cleanly. `EndStillSeries` should drop a pending still. A single still requested during a series should be refused.